The sweep command's --png plot is drawn by writing the whole sweep as CSV text and then reading that text back, so what the picture shows depends on formatting and parsing rather than on the numbers the runs produced. Users also cannot choose what the plot shows. The plot should come from the same numbers the CSV prints, and users should be able to pick which outcome columns it shows with --plot, defaulting to peak_I and final_R. Unknown names, repeated names, and --plot without --png should each fail early with a clear message.

Today plotted_sweep builds a job from the options, fills a CSV string through sweep_csv, and hands that text to sweep_plot, which parses it back into a ParameterPlot. It takes a bare show_progress flag and sets it on the report. The parsed-back path means the plot sees the numbers only after they become text. The outcome columns also come from one fixed choice rather than from the user.

The sweep side now keeps each scenario's outcomes as doubles in a SweepRows. There is one vector per outcome column, in kSummaryColumns order. These are the same doubles the CSV writes in shortest round-trip form, and sweep_csv can fill them alongside the text. So I pass a SweepRows to sweep_csv and build the plot with plot_of_sweep from the job, the rows and a list of chosen outcome indices. I take the job as a parameter instead of rebuilding it, because sweep_command now makes it once from current_settings(), so any scenario file is part of the start. Progress moves to a ProgressLine. I end the line right after the sweep finishes and before any failure is reported, so an error message does not land on a half-drawn progress line.

For the columns, options.plot holds one or more texts, each a comma-separated list. I split each text with getline on ','. getline drops a trailing empty field, so for a text ending in a comma I push an empty name myself. That name then fails as unknown instead of vanishing silently. An empty middle field such as "a,,b" already comes through as an empty name. With no --plot at all the list falls back to peak_I and final_R. Each name goes through plot_outcome_named. An unknown one reports the name and lists kSummaryColumns. A name seen twice is refused, since plotting a column twice makes no sense.

check_plot_options belongs here now and runs before any sweep work. When --png is absent it accepts only an empty --plot, so a bare --plot gets "--plot needs --png FILE". When --png is present it validates the names first, then the existing limits: one or two ranges, no sharding, and at most kMostPlottedScenarios scenarios. plotted_sweep parses the names again rather than carrying the list over from the check. That is cheap and gives the same result on the same options. In the command, check_sweep now takes the built job instead of the options. The old cli sweep headers give way to the sweep/ ones.

A test should pin down several things. Each of the three messages needs its exact text. A trailing comma must be rejected. The default plot must show peak_I and final_R. Order must follow the names given. Most of all, the plotted values must equal the CSV's values for the same sweep exactly, since that is the point of drawing from the kept doubles.